When saving or exporting a design, the file chooser opens with an empty name box, so the user has to type a name from scratch each time. The save and export choosers should start with the design's name already filled in.

Today the `Dialogs` interface's `chooseFile` takes only a mode and an initial folder. The default `chooseExportFile` also takes only a request and a folder and forwards the folder to `chooseFile`. Nothing lets a caller suggest a file name, so every save or export chooser starts blank. I'll add an initial-name parameter to both virtuals and keep "" meaning no name, the same convention `initialFolder` already uses. The default `chooseExportFile` just passes the name through. I'm changing the signature rather than adding an overload so every implementation has to handle the name.

The GTK implementation should set the name only for choosers that save, and only when it isn't empty. The test double needs the new parameter and should record each suggested name. Existing GTK tests need updating to pass "". A test should check that the callers offer the design's name to the Save and Export choosers.